A few spots in the test code do not match the project's formatting style. Lambdas cram several statements onto one line, and a field table is wrapped unevenly. This makes the formatter check fail and the code harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the request-sequence test, the GetFSTime entry's lambda declares h, m and s and calls TR_GetFSTime all on one line. The formatter won't accept that, because a lambda body with more than one statement should be split over several lines. The other file has the same problem in its kCalls lambdas, for example the ones that run TR_GetFSPause through TR_IsFSRunning and the pairs of setters. Its kFields table is also packed unevenly. I'll rewrite each of these into the layout the formatter produces instead of adding suppression comments. That keeps the check clean and keeps these files consistent with the rest of the project.

The edit must not change meaning. The expected request strings such as "R568/3 " have to stay the same. The order of calls inside each lambda has to stay the same. The kFields entries have to keep their order, since the comment says fields are filled from the input in that order. kCallsPerInput stays at 4. No new test is needed. The existing sequence test passing unchanged, together with a clean formatter run, confirms the change.